The package-building and verifying tool reports sizes and counts through our own `common::Format`, but several messages pass `unsigned long` and `unsigned long long` values with `%lu` and `%llu`. These include the entry counts after building and verifying, the table mismatch line, the entry labels and the inflate failures. Please make every one of these messages print the correct number without relying on long length modifiers. The full 64-bit byte counts must survive.

Also rename the writer's package description type and its checking function. The word "spec" reads like a format specification, not the set of things to write.

Today `BuildPackage` parses the manifest into an `SfxPackageSpec` and hands it to `WriteSfxPackage`. It then reports how many records were stored using `%lu` with a cast to `unsigned long`. `VerifyPackage` follows the same pattern. It uses `%lu` for the table-count mismatch, the `#index` label and the final "entries verified" line. It uses `%llu` with `unsigned long long` casts for the two inflate problems: the stream not inflating whole, and the inflated size differing from the stated size. I would rather not depend on `common::Format` handling the `l` and `ll` modifiers the same way on every platform. `unsigned long` also changes width between compilers. So I'll take each of these values off the long modifiers.

Most of these values are counts that already fit in 32 bits. `CheckSfxPackageSpec` refuses more than 0xFFFFFFFF entries, and `m_dwFileCount` is already printed with `%u`. Casting those counts to `unsigned` and printing with `%u` is therefore lossless for anything the writer accepts. The entry index in the verify loop is bounded by the same count. The manifest's command-length message is not bounded the same way, since that value only reaches it after failing the test against `sfx::kCommandFieldLimit`. The byte counts in the inflate messages are different: `written` and `m_ullFileSize` are `uint64_t`, and files over 4 GiB are plausible. Narrowing them to `unsigned` would print wrong numbers. Reaching for `%zu` or `PRIu64` would bring back the very modifier dependence I want to leave. Instead I'll format those two with `std::to_string` and pass the result through `%s`. The OK line already does the same kind of thing through `FormatThousands`.

The rename runs through everything that takes the description. That means the header struct and `CheckSfxPackageSpec`, which becomes `CheckSfxPackagePlan`, plus `WriteSfxPackage`'s parameter. It also covers the manifest parser's `ParseManifest` and `FinishFile`, the test helper that builds packages, and this tool's local variable. The fields (`flags`, `reserved`, `commands`, `level`, `entries`) stay as they are. This is a plain rename, so a build after it should catch any caller still using the old name. I should still search for stragglers in comments and other tools. While I'm in the writer and manifest parser, their `%lu` messages about command lengths get the same `%u` treatment.

One edge case is the table-mismatch path. If a corrupt package made `Entries().size()` huge, the `unsigned` cast could wrap in that diagnostic. It only fires when the counts already disagree, so the line would still be marked FAILED. The `m_dwFileCount` side is genuinely 32-bit. Another is a `std::to_string` temporary used through `.c_str()`: it lives until the end of the full expression, which covers the `Format` call.

A test should pin the message texts down. Build a small package and check that the builder output reads "N entries" with the right N. Verify it and check both the "#0" labels and the "entries verified" count. Then corrupt an entry's stated size and check that the "inflates to X bytes, Y stated" line shows the exact decimal values. If feasible, use a stated size above 4 GiB so the 64-bit path is exercised. The existing writer tests only need the type name updated.